The option table builder is inconsistent with the rest of the code base. In `make_specs`, the local vector is named `specs`, the same as the `specs()` accessor right below it, so a reader has to stop and work out which one is meant. It also fills in the per-column options with a hand-written loop, while the surrounding code now builds such vectors with standard algorithms. Please tidy the function so it reads like its neighbours. The set of options, their order, and every name, argument and help text must stay exactly the same.

Today `make_specs` starts a vector called `specs` from a braced list of fixed options. It then loops over `column_kinds()`, pushing one `OptionSpec` per kind with `Option::column`, the kind's column and option name, the argument "COL", help "con --csv: " followed by the kind's help, mode `in_log` and `ValueKind::text`. After that it pushes `--todos`, `--resumen`, `--agrupar` and `--grafico`, and returns the vector. The function `specs()` that follows shares the local's name. That is legal, but it reads badly, and a shadowing warning would probably flag it. I will rename the local to `all`. That name is local to this function, so nothing outside it is affected.

For the column options I want `std::transform` with a lambda that returns an `OptionSpec`, which matches the other places being converted in the same sweep. There, though, the target vector starts empty, so they size it first and transform into `begin()`. That pattern does not fit here, because `all` already holds the fixed options. Transforming into `all.begin()` would overwrite them. So I append through `std::back_inserter(all)`, and the column options land after the fixed ones exactly as before. A `reserve` beforehand could save a reallocation, but the table is small and built once, so I will not bother.

I keep the result of `column_kinds()` in a local `const auto kinds` so that `begin()` and `end()` come from the same object. If `column_kinds()` returns a temporary container, two separate calls would give iterators into different objects. With the local copy that hazard is gone whatever the function returns. If it returns a reference or a span, the copy is cheap or trivial. The lambda takes `const ColumnKind&` and builds the spec with the same designated initializers, in declaration order. The trailing four `push_back` calls only change the receiver's name and indentation. Their fields and strings stay character for character the same.

Other things still need a look. This file must include `<algorithm>` and `<iterator>` for `std::transform` and `std::back_inserter`. It may already get them through another header, but I should check rather than rely on that. I also need to confirm that no later code inside `make_specs` still refers to the old local name, and that no lambda or macro in the file depends on it.

A test should pin down that the option list is unchanged. The fixed options come first, then one option per column kind in the order `column_kinds()` yields them, then `--todos`, `--resumen`, `--agrupar` and `--grafico`, in that order. Each column option should carry the kind's name, the argument "COL" and the help prefix "con --csv: ". Comparing the rendered help text, or the sequence of names from `specs()`, against the current output would catch any reordering or a lost entry. A parse of a column option together with `--csv` should still be accepted only in log mode.